The folder-styling benchmarks report only wall time. On a machine that is also running other work, that number mostly measures the other load, so a slow run can't be told apart from a busy machine, and the targets for milliseconds per folder and for history-size scaling can't be checked reliably. The benchmarks should also report, for the timed part only, how much CPU time the process itself spends across all its threads, user and system. One figure per folder is needed for the batch benchmark and one per iteration for the history benchmark. The header should explain what this figure covers and what it does not.

Both benchmarks, BM_StyleBatchInOneParent and BM_TenFoldersWithHistory, pause timing while they set up a temporary parent, the folders, the history file and a ColorizationHistoryStore. They then resume timing and call styleBatch, which builds a FolderStyler, calls styleByName and waits for idle. The batch benchmark reports ms_per_folder as an iteration-invariant inverted rate, derived from real time because of UseRealTime. The history benchmark reports only the real time. Nothing measures the work the process actually does. On a shared machine, wall time is inflated by whatever else is scheduled, and the 6 ms per folder and 1.2× targets become noise.

I want CPU time for the whole process, not for one thread. FolderStyler does its work off the calling thread, which is why waitForIdle exists. Google Benchmark's own CPU column would therefore not help: that column is the main thread's CPU time, and with UseRealTime the reported time is wall time anyway. getrusage with RUSAGE_SELF covers every thread of the process. Adding ru_utime and ru_stime, each converted from timeval to milliseconds, gives a figure that is independent of other load. It does not include the gvfs metadata daemon, which runs in its own process. I'll say that in the header comment so nobody reads the figure as the full cost.

The natural place to sample is inside styleBatch, since that function is exactly the timed part. I'll take a reading before the FolderStyler is built and another after waitForIdle, and add the difference to an accumulator that the caller passes in by reference. This keeps setup and teardown out of the figure. It also keeps PauseTiming/ResumeTiming as the single boundary for wall time, so I don't have to duplicate the bracket in each benchmark. One side effect: destroying the styler is outside the window for the CPU measure but inside the wall-time one, because the after-reading happens while the styler is still in scope. The QTemporaryDir destructor at the end of the loop body is outside the CPU window too, but inside the wall-time one.

Each benchmark keeps a local double that starts at zero, because Google Benchmark may run the function several times while it settles on an iteration count. After the loop I divide by state.iterations(). For the batch case I also divide by count, which gives cpu_ms_per_folder next to ms_per_folder. For the history case, cpu_ms is the mean per iteration of ten folders, so the 0 and 10,000 arguments can be compared directly. These are plain counters, set without flags. Because the value is already averaged, the counter must not be a rate or an iteration-invariant counter.

There are some edge cases. getrusage has coarse resolution on some kernels, but a batch of 100 or more folders takes long enough to make that irrelevant. Its return value is ignored. RUSAGE_SELF can't fail for a valid pointer, and the struct is zero-initialised in any case. The new header sys/resource.h is POSIX-only, which fits a benchmark that already depends on a session bus and gvfs.

Nothing outside this file needs to change. The check is a run under dbus-run-session. It should show the new counters beside the wall-time ones, with the CPU figures roughly stable when the machine is loaded and the wall figures not. For the batch benchmark, cpu_ms_per_folder should stay below ms_per_folder unless the styling runs on several threads in parallel.